How the student grid colours its rows (tint on odd rows, red and bold for faulty markers, a highlight for the selected row) can only be checked today by painting cells and inspecting pixels. We want those styling rules available on their own, as a plain answer given a row, whether it is faulty and whether it is selected. Then they can be tested directly. What appears on screen must not change.

Right now paint in TDelegadoEstudantes decides everything inline. It fills odd rows (index.row() % 2 == 1) with kTinta. It reads PapelComFalha to pick kFalha or black for the pen and the bold or normal font. It switches the pen to kSelecionada when the option has State_Selected and primeiraSelecionada(option) equals the row. All of that is tangled with the QPainter, so a test would need a painter and a rendered image to check a colour rule.

I'm pulling the decision into a static function estilo(linha, comFalha, selecionada) that returns a small struct holding the background, the text colour and a bold flag. An invalid QColor background means "leave the grid's white", and paint only fills when fundo.isValid(). That matches the old behaviour of not filling even rows. The selection test stays in paint because it needs option and primeiraSelecionada. The pure function just gets a bool. I'm keeping it static so tests can call it without building a delegate. One subtle point I want to preserve is that selection overrides only the text colour. A faulty selected row stays bold, exactly as before, where the font depended only on comFalha.

The header needs the struct and the declaration. A test should pin these down: even rows give an invalid background and odd rows give kTinta; a faulty row gives kFalha and bold; a normal row gives black and not bold; and a selected row gives kSelecionada while keeping bold whenever comFalha is true.